The comment on StopDiscovery says the listener stops after its next datagram. That implies a stop can wait indefinitely if no datagram arrives. The comment should state the real bound on how soon the listener stops, so callers know how long a stopped search can still hold the listener and its handoff slot.

The present comment on StopDiscovery says the listener "stops after its next datagram". Read literally, a quiet network would keep the listener alive until something arrives. The listener probably checks for a stop each time it looks for input, every LISTENER_LOOK_MS, so the comment understates how promptly it stops. The one case where it runs a little longer is when it has already received a datagram and is handing it over: it finishes that handover first and then stops. I want the comment to name both cases. The two sentences about slot ownership stay as they are: a slot left claimed for reading is freed, and a slot being filled is left for the listener to free.

This change touches the comment only. I still need to confirm in the listener loop that the stop check really runs every LISTENER_LOOK_MS. A test should start discovery with no traffic, call StopDiscovery, and check that the listener exits within roughly that interval without any datagram. A second test should stop the listener while it is mid-handover and check that the datagram is still delivered and the slot ends up freed.